When two imports of the same project run together, their delete-and-insert transactions can interleave, and the result is unpredictable. The second import of a project should wait until the first one finishes. If it waits too long, it should fail cleanly with a clear message and leave nothing changed. Imports of other projects should not be held up.

Today RunBySQL opens a plain db::Transaction on target.connection. It then deletes the project's rows from FromExcel, inserts the new lines and commits. Nothing stops a second import of the same project from working at the same moment. On PostgreSQL, both can delete and then both insert, which can leave the rows of both runs. I will use the Transaction constructor that takes a db::ProjectLock of the table and the project's text. On PostgreSQL that takes an advisory lock per project. On SQLite it begins IMMEDIATE. Both wait up to the Busy Timeout. A hand-written lock query in this function would tie it to one engine.

Because that constructor can throw on timeout, it has to run inside the try, so the error goes through ThrowRolledBack like the others. That is why the transaction becomes a std::optional that is emplaced in the try and committed through ->. The lock key is kImportTable plus GetAsString of Project, meaning the project's text as stored, not the SQL constant. The tests should cover several cases. Two concurrent imports of one project should run one after the other. An import of another project should not block. A wait past the timeout should fail and leave the rows unchanged.